The decimator's normal-change cost depends on the unit a model is stored in. When the same mesh is scaled down, for example to a model a tenth of a millimetre across expressed in metres, the fan triangles around a pinched edge are treated as degenerate. The tilt then goes unseen and the cost changes. The cost should be the same in every unit, so that decimation behaves alike whatever the scale.

In normalChangeFromFan, each surviving fan triangle gets a normal from the cross product of its two edges out of p. The triangle is skipped when that length is not above m_epsilon. The trouble is that the cross product's length is an area, so it shrinks with the square of the scale, while the mesh epsilon follows the model's extent and shrinks only linearly. In a small unit, every fan triangle drops below the threshold. Then no usable normal remains and the term returns 0, even for a clearly raised vertex.

The fix is to compare like with like. A triangle's smallest height is twice its area divided by its longest side, which is the cross length over the longest edge, and that is a length that can be held against epsilon. To avoid square roots I compare len² against epsilon² times the longest squared edge, taking the longest over toNext, toPrevious and their difference. Simply rescaling epsilon is not an option, because other code relies on it as a length. The winged mesh's flat and edge normals have the same area-versus-length mistake and get the same rule. My test builds a 100×100 grid with one raised vertex at scales 1, 1e3 and 1e-4 and checks that the cost stays positive and agrees across the three scales.